Several picture tests each carry their own hand-written loops to average the colour of a region and to measure how far apart two average colours are. These loops repeat across the level-sheet test and the field-art tests, differing only in the region covered and the threshold. I want that arithmetic to live in one shared place, so every test computes colour means and distances the same way and stays short and readable. The thresholds and failure messages stay as they are.

In the level-sheet test, for each of the six landscapes I sum the red, green and blue bytes over a 256-wide patch of the sheet. The patch starts 40 rows below the tile top and ends at top plus 192. I divide by the pixel count, then compare every pair of means by Euclidean distance against 12.0. The field-art tests do the same work. One averages whole 1024-wide ground images and requires a distance of 30.0. Another compares pile colours against 12.0. Each spells out sqrt and pow over the three channels, and each needs <cmath> only for that.

I'm pulling the averaging and the distance into shared test-support helpers in tests/support/Pictures.h. The helpers are meanColour, which takes an image plus a left, top, width and height, and colourDistance, which takes two three-channel means. I prefer an explicit rectangle over a whole-image overload. The level sheet needs a sub-rectangle of left, top plus 40, 256 wide and 192 minus 40 tall. The ground test simply passes 0, 0 and the full width and height. The mean should keep the same channel order, reading offsets 0 to 2 of each four-byte pixel and skipping alpha. It should also divide by the pixel count in double, so results match the loops exactly.

With the helpers in place, each test file includes Pictures.h and drops <cmath>. I should check that nothing else in those files still uses cmath. The thresholds, the pair loops and the streamed failure messages stay as they are. Because the tests keep their current meaning, any failure on the existing data would point to a mistake in the helpers, most likely in the rectangle bounds.